The same "free a detached chain of paragraphs" loop is copied into several places: the exception path of reading, the failed-insert path after reading, and the routine that empties the whole document. The two save entry points also repeat the same custom-writer-or-default choice. The text finder copies the same block that records a match in both search directions. These copies can drift apart, and a fix to one is easily missed in the others. Please fold each repetition into one place, keeping loading, saving and searching behaving exactly as they do now.

Today ReadText frees the chain left by a failed ReadDocument or a failed InsertParagraphs with two identical inline loops. Each loop unlinks Next and clears the following paragraph's Prev, then calls FreeParagraph. freeAllParagraphs walks FirstPar the same way, clearing Prev after the step. I'll add a static FreeParagraphs next to FreeParagraph on TRtRTFText. It takes the head by reference, frees first to last and leaves it as nullptr. All three callers then become one line. The order differs slightly: Prev is cleared after the free rather than before. That is harmless, because FreeParagraph only touches the paragraph it is given. In ReadText, chain ends as nullptr, and nothing uses it after the rethrow or the failed insert.

For saving, SaveToStream and SaveBlockToStream each branch on CustomWriter before falling back to newSaveWriter. I could keep newSaveWriter and still branch in both callers, but that leaves the duplication in place. Instead, saveWriter returns CustomWriter when it is set. Otherwise it builds a TRtRTFWriter or a plain TRtTextWriter, according to saveFormatToUse, into a caller-owned unique_ptr and returns the raw pointer. Ownership stays clear: the custom writer is never owned here, and a made writer lives until WriteText or WriteBlock returns. The IoHook early returns stay in front, unchanged, and the declaration and its comment in the header need updating.

In the finder, SearchForward and SearchBackward both set CurPar, ParStart, ParPos, FoundPos, FoundLen and Found. A private setFound taking the paragraph, its start and the Span covers both. Backward search used s where setFound uses m.Start. These are equal, because that branch requires m.Start == s. Tests should pin down four things. A read that throws or fails to insert leaves the document as it was. Saving picks the custom writer when one is set and the RTF or ANSI writer otherwise, for both the document and a block. Forward and backward searches report the same found position and length as before.